Reports in a project often repeat the same layout pieces, such as a letterhead, a partner block or a footer, and today each report must copy them in full. Authors want to define such a piece once in the report project file and pull it into any report's layout by name, so a change to it is made in one place.

Right now the project file is just the magic line followed by "[report]" sections, and the parser's run() only recognises kSectionTag. ReportProject keeps only reports_. I want a second kind of section, "[partial] Name", with the same body as a report (an empty line, then a template), which a layout can include with mustache's {{>Name}}. The header needs a PartialDefinition holding the name, the layout and the line number, plus a kPartialTag constant, a partials_ vector and a partials() accessor so the renderer can fill Context::partials. I'm not adding a separate file format, because the existing section parser already handles everything except the name.

The name is the tricky part. Row columns are lower-cased, so I require a partial's name to start with a capital letter, and I reject names that contain spaces or dots, which keeps them clear of the dotted lookups such as _sum.col. A missing name, a bad name and a repeated partial name each need their own message. The duplicate check has to compare partials only against partials, not against reports. After the whole file is read, the parser should check that every {{>Name}} refers to a partial that exists. Tests should cover a valid include, a lower-case name, a name with a space or a dot, a duplicate, and a reference to an unknown partial.